The headless test fixture for the whole application can drive frames directly, but a test cannot play the game as a player would, with real mouse and keyboard events and window events such as lost focus passing through the platform's run loop and its input mapping. It also cannot start the game from a chosen saved progress. Without this, bugs such as the credits rolling on while the window is unfocused, or a finger staying held after the controls lock, cannot be reproduced end to end. Tests need a way to push SDL events through the real loop, and a way to start from a saved progress fixture.

The fixture today starts the application headless and advances it with frame helpers like framesUntil. Those frames bypass the platform's run loop, so no SDL event ever reaches the game through the same mapping a player's mouse, keys or window focus changes go through. The bugs I'm after live exactly on that path. Losing focus pauses the director while the credits keep ticking. A finger lifted under a lock is left tracked. A direct test of a controller or the credits can pin each piece, but I want one flow test that loses focus for half a minute during the credits and then checks that the ending still paints and leads to the map.

I'll give the fixture a way to switch over to a real RunLoop once the application runs. It holds the loop in a unique_ptr, built on the delegate's window and the delegate itself, with FramePacing::Never so the test doesn't wait on real time. A step makes the window current and asserts that loop->step() succeeds. stepsUntil mirrors framesUntil. It checks the condition before each step and bails out on a fatal failure so an assert inside step doesn't spin. I'd rather reuse RunLoop than copy its event pump into the test. A copy would drift from the real mapping, which is the very thing under test.

One edge case worries me. SDL's queue is process-wide, so a window an earlier test closed may have left focus-lost or hidden events queued. The new application would read those as its own and pause itself. Before building the loop I pump and flush the whole queue, SDL_FIRSTEVENT to SDL_LASTEVENT. The loop also has to go before the base TearDown destroys the window and delegate it refers to. So TearDown resets it first.

For input, push wraps SDL_PushEvent and asserts that it returns 1. press and release build mouse events with the shared mouseButtonEvent helper, set the button, and step once each, so down and up land in different passes the way a real click does. Putting both in one pass could hide ordering bugs. click chains the two. key pushes a down and an up together with one step, which is enough for keys. windowPoint turns a game point (y up) into a window pixel (y down) through the director's convertToUI and rounds it, so tests can aim at nodes they know by their game position.

Some flows need to start on the map with progress already made. useSavedProgress copies a fixture from tests/worldmap/fixtures into this test's docs as stats.data, overwriting any file there. It asserts that the fixture exists and clears the SavedStats singleton so the game reads the new file. It must be called before the application starts. TearDown clears the singleton again afterwards, guarded by a flag, so later tests don't inherit a stats object tied to a deleted directory.

Tests should pin down a few things. Under lost focus, both before the ending and under its fade, the level tick, the fade opacity and the credits offset stay the same. Once focus returns, the closing picture is painted and held, and then the map appears. Alongside that, the credits need to skip their tick while the director is paused, and a touch released while locked should come through as a cancel. Those changes live in other files, and I still need to look at how the running scene's controller is found.